The status bar's health pane only says when a frame needed sub-steps. It stays silent when the flow has outgrown the grid, meaning enstrophy has piled up at the band edge. A user watching a high-Reynolds run gets no warning that the picture can no longer be trusted. The health pane should also say when the flow is under-resolved, and should still show nothing while all is well.

Right now `StatusPanes::refresh` builds a one-element array of notes from `subStepsNote(flow.lastOutcome().subSteps)`. It joins them with `healthPaneText`, and the label is shown only when there is something to say. The solver already has `edgeEnstrophyShare`, and the batch diagnostics report it as `edgeShare`. `solver/spectra.h` probably also has `isUnderResolved` to judge that share against a threshold. So I can add a `resolutionNote(double edgeEnstrophyShare)` next to `subStepsNote`. It returns `texts::PaneUnderResolved` when `isUnderResolved` says so and an empty string otherwise. `refresh` then passes both notes, using `edgeEnstrophyShare(flow.psi())`. I keep the threshold in the solver and do not set a number in the UI, so the window and the batch tool agree on what "under-resolved" means. The new note follows the same empty-when-fine pattern, so the existing join and show/hide logic needs no change.

`widestText` sizes the health pane from its longest possible content. That can no longer be the sub-steps note alone. It has to be both notes joined, so I feed it `resolutionNote(1.0)`, assuming a share of 1 always counts as under-resolved. The header and the Japanese text constant need the new entries. The window test should set a state whose energy is all at |k| = 40, step once, and expect exactly 解像度不足. A reset should still leave the health pane empty.